Shutting down the generators can hang without end when a running job is stuck in the database, for example waiting on a row lock another session holds. Exit should not depend on the other session letting go. A job held up this way should have its statement cancelled, so that shutdown finishes promptly.

Today ShutdownGenerators waits out the grace period and requests termination. It calls output::abortPortWaits(true) so printer waits end at once, then calls WaitForGenerators(-1). The comment assumes the rest of the wait is bounded by the database's answers. A statement blocked on a lock never answers, so that wait has no bound. The new Database::cancelRunning and cancelAllRunning, which use the session's cancel key and the inUse_ flag, let another thread ask the server to cancel whatever statement is running now.

A single cancel is not enough. A job that sees its statement fail may run another statement, such as a rollback, a log write or the next step, and that one can block too. So I wait in 250 ms slices and call db::Database::cancelAllRunning after each slice that ends with jobs still running. Connections not in use are skipped, so the repeated calls do no harm when things are idle. The test holds a FOR UPDATE lock from another session. It checks that shutdown returns before a watchdog releases that lock, and that WaitForGenerators(0) succeeds afterwards.